A host application that links the particle library cannot use the emitter script header as it stands. The header pulls in internal headers: the build-variant header and the full particle values header. It hands out beams and sounds as concrete CParticleBeam* and CParticleSound*, which a host never sees. It also has no way to turn the CParticleEmitter* that the renderer returns into the script interface.

Hosts of either build, legacy or current, should be able to include this header alone. They should pick the legacy operation set by defining LUMI_LEGACY to 1, get the beam, sound and emitter interfaces from the pointers they are given, and pass those same pointers back to the emitter.

Right now the emitter script header gets the build variant from core/build_variant.h and tests it with a bare #if LUMI_LEGACY. It includes particle/particle_values.h and only forward-declares CParticleBeam, CParticleSound and IParticleSound. A host outside the library has none of those internal headers. If it leaves LUMI_LEGACY undefined, a bare #if reads it as 0, but that happens silently and under some warnings it is an error. The host also cannot use a CParticleBeam* from GetBeam or a sound from AddSound, because it cannot see those classes. And IRenderer::GetParticleEmitter gives it a CParticleEmitter* that it has no way to convert.

I will drop the build-variant include and write every test as defined(LUMI_LEGACY) && LUMI_LEGACY. An unset macro then means the current build, and the legacy package's flags set it to 1. The same wording goes in the beam script header so the two cannot disagree. The header will include the host-facing pieces: the beam script header, a new sound interface header, and a value-records header in place of the particle values header. IParticleSound moves out of the sound header into its own file so hosts can reach it without the internals. I forward-declare only CParticleEmitter.

For the conversions I will add inline helpers that reinterpret the pointer: EmitterScriptOf here, and BeamScriptOf beside the beam interface. SoundScriptOf, which the new comment names, still has to be added alongside the sound interface. I thought about having the emitter return interface pointers instead, but that would change the virtual signatures the legacy binary layout depends on. Each interface is the first base of its concrete class, so the object's address is the interface's address. A reinterpret_cast is needed because the host cannot perform a static_cast to an incomplete type. Null passes through unchanged. This all rests on the first-base layout, so I will state that in the comments.

Tests should check that the header compiles on its own with LUMI_LEGACY unset, set to 0, and set to 1. They should assert that EmitterScriptOf and BeamScriptOf return the same address as a static_cast to the base inside the library. EmitterScriptOf(nullptr) should return null. A beam pointer put through BeamScriptOf should still be accepted by RemoveBeam and GetBeamIndex.